Changes to a single profile value or a single display preference are stored through code scattered across the session and the utility screens. Some of it reaches into the logged-in user's database connection directly. The wanted outcome is that every statement touching the profile row lives with the profile-row code. Each single-value write should change the file's one profile row and the in-memory profile together, or change neither, so the saved file and the profile the program holds cannot drift apart.

Today this header covers loading the profile and writing the whole row (saveProfileRow), plus body state records. Single-value writes live elsewhere. The body fat update in the utilities calls an unqualified writeProfileValue, and display preferences go through session::changeDisplayPref. I want the logged-in user to hide its connection behind a profile store, so the single-column UPDATEs belong here, next to the other UserPersonalInfo statements. I'll declare writeProfileValue(db, p, ProfileValue, double) and writeDisplayPref(db, p, DisplayPref, int). Both take UserProfile by reference, and the header will include UserProfile.h instead of forward-declaring the struct. Both share one helper that runs "UPDATE UserPersonalInfo SET column = ?" inside a transaction. It commits only when db.changes() reports that a row changed, so a file without a profile row counts as a failure. It catches exceptions and returns false.

The edge cases are whole-number values and preferences. Whole values are rounded before they are bound and before they are stored in p, so memory matches the integer in the file. To support that, numberValue gains an overload that takes a raw value. Preferences are normalised to 0 or 1. The field in `p` is updated only after the update succeeds. Tests should check that each preference change lands in the logged-in user's file only, and that dropping the profile table makes writes fail while leaving the profile unchanged.